When a folder of pictures is added to the image list box, a named pipe in that folder whose name looks like a picture (for example "pipe.png") is treated as a file to read. Reading it waits forever for a writer, so the program hangs. Adding a folder should skip pipes, just as it already skips subfolders and non-picture files.

The existing test for AddFolder puts two PNGs, a text file and a subfolder named "sub.png" (with a picture inside) into a fresh folder. It expects only the top-level pictures, in name order. Subfolders are already passed over, but the check is probably "not a directory" or an extension match rather than "is a regular file". If so, a FIFO named "pipe.png" gets opened and the read blocks. Other tests in this round cover the same ground for TFileStream and the image control, where pipes and devices are refused with messages like "It is a named pipe, not a file." So the fix likely belongs in a shared open path, or in the folder walk filtering on regular files. I still need to check which one AddFolder goes through.

In this test I create a FIFO with mkfifo and assert that the call succeeds. I also rename the test so it says pipes are left out. The existing expectations then pin down the important part: the pipe adds no entry and the call returns instead of hanging.